When another program holds a lock on the save file while the game uses it in place, the game stalls. Every statement waits for the lock on its own, so a run of saves or reads can freeze frames. Reads under the lock fall back to defaults even for values the game just read or saved. A write lock at startup can make opening fail, and a read lock held through the start can look like a first start with no players. Under any such lock the game should keep running without long waits, and it should read back what it last read or saved. Startup should wait a while for the players, and if it still cannot read them it should say so.

Right now the connection's busy timeout is set to mLockWaitMs in OpenFile, WriteBack and SetLockWait, and MakeChange, CommitOrHold and MakeKeptChanges change it ad hoc. Every statement under a foreign lock waits the full time. A won level's booking saves about ninety values, so each one pays that wait in turn. FindValue treats SQLITE_BUSY like any other error: it logs and returns false, so the caller gets the default. ValueBytes returns 0. LoadUsers clears mUsers before it reads, so a failed read leaves no players. At opening, the application_id read waits only the usual time. StoreInstall writes "lastkey" before it even looks up the install row, so a plain BEGIN IMMEDIATE held by another program makes OpenInstall fail. TableFor calls EnsureInstall even for reads, so a read can try to write.

The root problem is that the waiting policy is spread out and charged per statement. I want one place to set it, WaitForLocks, which takes a LockWait of kNone, kUsual, kLast or kOpening. I also want a flag, mLockedOut, set through NoteLockedOut whenever SQLITE_BUSY comes back and cleared when a read gets through. While that flag is set, kUsual waits nothing, so a whole run of statements costs one wait. SetLockWait resets the flag so each new run waits once. Setting the timeout to zero everywhere would be simpler, but it would turn every brief lock into a failure. Waiting per statement is what stalls frames.

For reads, I'll keep a bounded cache of values read or written, mHeldValues, filled only when mHoldLocked is on. When FindValue gets SQLITE_BUSY, it answers from that cache and logs once per locked stretch. A value with no cached entry, or one that no longer fits under kHeldValueBytes, reads as its default. I considered caching the whole file, but the bound keeps memory predictable. RemoveUser drops that user's cached entries and Rollback drops them all, so a stale value is never served. When ValueBytes cannot read, it estimates from the cache and sets mBytesUnsure. ShowKept sets the same flag when its count stops short, and a successful MakeKeptChanges clears it.

Opening first tries the application_id with no wait, so the log can say a wait is starting. It then waits up to kOpenReadWaitMs for locks that block reading, and records mHeldAtOpening if the file still cannot be read. StoreInstall now reads the install row first and then writes with whatever wait its caller asks for. OpenInstall passes kNone, and on SQLITE_BUSY it rolls back, marks mInstallPending, and still loads the players. CommitOrHold tolerates a busy EnsureInstall as long as no write transaction is open, so the install row goes in with the first commit the file accepts. TableFor calls EnsureInstall only when addPlayers is set. MakeKeptChanges takes BEGIN IMMEDIATE up front, so a try under the lock costs no more than asking for it and the kept changes stay where they are. LoadUsers now builds its list into a local vector and keeps the old list if the read fails.

The header needs the LockWait enum, kFrameLockWaitMs, kOpenReadWaitMs, WasHeldAtOpening and the declarations of the new helpers. StoreInstall needs a default for its new parameter. The settings layer probably needs to show a message box and write to standard error when the file was held at opening, and that still needs a look.

The tests should open a second connection holding each kind of lock: a shared reader, BEGIN IMMEDIATE, a pending write that is stuck behind a reader, and BEGIN EXCLUSIVE. Under each one, a booking's worth of saves, the reads, and a flush should all finish within a frame's share. Values should read back as they were saved, and they should reach the file soon after the lock goes. A separate test should hold BEGIN EXCLUSIVE through startup and check that the screen and standard error both report it, rather than showing a silent first start.